The sample-package command writes its output archive with its own zip helper, separate from the zip writer the rest of the project uses. That means two code paths produce our archives and can drift apart in how they lay out entries. I want the command to build its package through the shared writer instead. The package should keep the same entries, with the videos stored uncompressed and the JSON and PNG files compressed, and it should still fail cleanly if the archive cannot be written.

Right now runSamplePackage builds a vector of orsa::tool::SampleZipEntry, with name, source path and a store flag. It adds interpolations.mp4 only when steps is non-empty, then calls writeSampleZip, which streams the files from disk and reports a specific error through err. Other zip-producing code, such as the unzip benchmark, is moving onto the shared writer, so this command should use it as well rather than keep a private writer.

The shared writer takes entry contents as in-memory data, so I need a small readAll helper that reads a file in binary mode into a string. That loads the whole origin.mp4 into memory, which is probably fine at sample-package sizes. I can express the five entries as a single table of (name, path, store) tuples and loop over it. The writer's flag means deflate, so I pass !store to keep the mp4s stored and the rest compressed. Instead of a special case for steps, I add an entry only if its file exists. That covers the missing interpolation video, but I should check that no interpolations.mp4 from an earlier run can be lying around when steps is empty. The writer's close() returns only a bool, so the failure message becomes "cannot write " plus o.out, which is less specific than before.

Once this is done, writeSampleZip and SampleZipEntry probably have no callers left, and I should check whether they can go. A test should unpack a generated package and check the entry set. It should confirm that interpolations.mp4 is absent when there are no steps, that the mp4s are stored and the other entries deflated, and that the unpacked bytes match the source files.